Reading a guide does avoidable work for every field and every item. Each fixed-size read builds a description string for an error message that almost never occurs, and each item record formats a "van item '…'" location string from its name up front. Large guides pay for this on every record. Messages should be built only when a read actually fails, and they should still say which item was being read. Also, when a text's length prefix is cut off, the message should name "de lengte van de tekst", not just the number.

Today `LeesStroom` keeps a `QString plaats` that the item reader fills with `QStringLiteral(" van item '%1'").arg(fromAnsi(item.naam))`. It does this twice per item, once in `leesItemKop` after the name and again in `leesItemVelden`, and clears it in `leesGidsVelden`, `leesgids` and when `leesitem` finishes the outermost item. On top of that, every `wat` parameter is a `const QString&`. So `leesgetal` calls `hetGetal()`, which constructs a QString, and `leesvlag`, `leeskleur` and `leesdatumtijd` each construct one too, on every call. All of this text exists only so `beschadigd` can assemble a `LeesFout` message.

The fix is to keep cheap references on the normal read path and do the formatting only when an error is thrown. I'll replace `plaats` with `const std::string* item`, which points at the name of the item being read. `beschadigd` then builds the " van item '…'" suffix itself, calling `fromAnsi` only when it throws. `wat` becomes `const char*` all the way through `beschadigd`, `tekort`, `eis`, `vul`, `leesTraag`, `leesbytes`, `slaOver` and `leesVast`, and `beschadigd` converts it with `QString::fromUtf8`. I could have kept `plaats` and filled it lazily, but that would still need something to format from. A pointer to the name is the simplest thing that does the job.

Lifetime needs care. `item` points at `tstarter::naam`, so it stays valid only while that item is alive. Each place that used to clear `plaats` must reset `item` to `nullptr`: the start of `leesItemKop`, before the name is read, so an error in the name doesn't cite the previous item; `leesGidsVelden`; `leesgids`; and the outermost return of `leesitem`. If an exception escapes mid-item, the pointer could outlive the item. The message is built at throw time, so that is probably harmless, but I should check that no caller reuses the stream after a `LeesFout`.

For the length prefix, I'll add `leesgetalAls(wat, veld)` so a number can carry its own description. The text reader probably should use it for its length, so a truncated prefix reports "de lengte van de tekst" instead of "het getal"; I still need to confirm where `leestekst` reads that length. All call sites that pass `QStringLiteral` as `wat`, in this file and in the tests (`slaOver(1, QStringLiteral("x"), "x")`), switch to plain literals. The stream source also needs to include `platform/ansi.h` for `fromAnsi`.

Tests should pin down the message text. A row in `tekortGeeftLeesFoutMetVeldnaam` with input `0500` should expect "de lengte van de tekst van veld 'veld'". The existing rows ("het getal…", "de tekst…", "het tekstblok…") must keep passing. It would also be worth checking that a corrupt item field still names its item, and that an error in the guide fields after an item carries no item suffix.